Two parts of the drawing tools need to work properly, and the tests should prove it. First, the highlighter should keep its own colour and thickness. Picking a colour or changing the width while highlighting should change only the highlighter's settings. The pen's settings should come back untouched when the user returns to the pen.

Second, there should be a fading "laser" ink for pointing at things during a presentation. Each laser stroke should:
- fade away by itself after a short wait,
- never count as a shape,
- never be something Undo removes,
- never catch the mouse.

Several laser strokes should be able to fade at the same time.

The keyboard test in the background window already covers colour keys for the pen: after a key, the new shape window's `colorTrazo()` is the expected blue. Nothing covers the highlighter's own settings. The style already holds `colorResaltador` and `grosorResaltador` next to `color` and `grosor`, so the keys should follow whichever tool is active. The risk is that a colour key or `-` pressed while highlighting changes the pen's values. So I will extend that test. Pressing 7 should leave `anchoPluma()` at 24, which is probably the highlighter's width. G and minus should then land on the highlighter, giving 0x00FF00 and 23. Pressing 1 should bring back the pen's 0xFF0000 and width 11, with the pen width following.

The fading ink is the larger need. A tempting shortcut is to make a laser stroke an ordinary shape window and delete it on a timer. That would put it in the `RegistroFormas` list and on the undo stack, so `cantidad()` would count it and `deshacer()` would bring it back or remove it out of order. The laser windows should stay outside the registry and manage their own lifetime. They should also be transparent to input, either through `WA_TransparentForMouseEvents` or `WindowTransparentForInput`, so a fading stroke never blocks the next press. The test accepts either of the two.

For the test, I will set `herramienta` to `Laser` and keep `esperaLaser` and `desvanecerLaser` short, at 100 and 50, so the run stays quick. I will then draw two strokes back to back. Finding the visible `FormVentana` top-levels should turn up exactly two, which proves one stroke does not cut the other's fade short. After that, the count should be zero, undo should return false, and `QTRY_VERIFY` should wait until both `QPointer`s go null. That shows the windows delete themselves rather than merely hiding.

For the edges, the windows must be gathered right after the strokes, before the wait runs out. The background window keeps `WA_DeleteOnClose` off so closing it does not delete it. Setting the tool on the shared `estilo` means later tests may see `Laser` unless it is reset, so that still needs a look. Separately, the highlighter drawing path has to blend with the frozen screen where there is no compositor. Its width and square ends need to match what the keys set here.